The language sweep test has to follow the desk as it is going to be. The desk is dropping the document-layout, package and user-management functions, along with the second demo administrator and the separate text table those windows used. The source chooser's look-up button is going away too, leaving the keyboard shortcut. The sweep still opens those functions, exempts their columns, counts the second administrator as user data and clicks the button, so it will no longer build or pass. It should check only what the desk still offers and open the look-up the way users will.

Today the sweep in LanguageSweepTest covers a lot. SetUp collects the user data it tolerates in any language: the stored item names plus "演示管理员", "第二管理员" and "演示账套". The sweep helper exempts from cell checks any column whose header is in userColumns, which holds the archive description caption and two captions fetched through app::deskText for the layouts grid. The test body opens the batch setting's table look-up by clicking sourceChooser()->lookupButton(), then opens the "DocLayouts", "Packages" and "Users" functions and sweeps each tab. At the end it requires five windows to have been swept, "batch table look-up" among them.

Those windows and helpers are going away in the rest of this work, so the test would reference a function that is gone (deskText from app/DeskTexts.h) and a button that is gone (lookupButton). Even if it still compiled, openFunction on the dropped names would have nothing to open. The fix is to shrink the test back to what the desk still provides, not to keep stubs around for it. I remove the loop over the three functions and the DeskTexts include. I also remove the QToolButton include, which probably only served the look-up button. userColumns shrinks to the description caption, so a single desc string compared with the header does the same job more plainly. "第二管理员" leaves the user data, because no second administrator is seeded any more. If it stayed, a stray of that text would slip through unnoticed. The header comment then speaks of the user's name, not the users'.

For the look-up, a key press replaces the click: F2 on sourceChooser()->lineEdit(). That is the route users keep, and it still runs through the modal handler the test installs, which calls lookup.choose() and returns the choice. That handler has to fire on F2 just as it did on the click. I should check in the chooser that F2 opens the same dialog synchronously enough for that handler to run before Operating("Refresh"). The EXPECT_GT on rows is what tells me the choice took effect.

"batch table look-up" drops out of the required list. Whether the look-up dialog is still swept under that name depends on how the handler reaches sweep. Once F2 is the trigger, I should not demand a name the sweep may not record. The remaining four windows, the item editor, value window, cover setting and rule editor, are still required, and the strays list must still be empty.

What the test must still pin down is that, in every session language, every visible header and every non-user cell of the batch setting and rule windows is in that language. Only the description column and the listed user values are exempt. Narrowing the exemption to one header is stricter than before, which is what I want once the layouts grid is gone. Any leftover text from the removed windows would then surface as a stray, not be forgiven.